The server and client I/O options dialogs offer no way to turn on TLS for a session's connections. Users want to switch encryption on and give the certificate, key and CA file from these dialogs. The choices should be saved into the session settings when OK is pressed.

Right now ServerOptionsDialog edits serial and network data handling, multiple clients, remote line control and the allowed-clients list. ClientOptionsDialog edits two-way handling, connect-on-virtual-open and remote line control. Neither touches the TLS fields in the settings record: Tls, TlsCertificate, TlsKey and TlsCaFile. Both dialogs need the same controls. So I'll build one reusable TLS group box, constructed from the settings and string table like the dialogs themselves, with a Store(settings) call. Each dialog keeps a public m_tlsBox pointer next to its other widgets so tests can reach it. That is better than copying the check box and edit fields into each dialog. The header that declares both dialogs only needs a forward declaration of the box class.

Each onOkClicked should call m_tlsBox->Store before accepting. In the server dialog that happens after the allowed-clients check passes, so a rejected OK doesn't write TLS values. Paths need trimming: a certificate typed with surrounding spaces should be stored without them. An untouched CA field should stay empty. The test should pin the check box label "Encrypt connections (TLS)", Tls becoming 1, the trimmed certificate path, the key, and the empty CA file. The client dialog probably deserves a similar test.